The C and C++ sources in this project do not share one style. Some files bind the pointer or reference marker to the name (`const char *what`, `const EndPath &c`). Others bind it to the type. Line breaks also follow a narrow width in some places and a wider one elsewhere. The project wants a single layout that the formatter applies across the tree, with the marker on the type and the wider lines used consistently. Hand-laid test tables should keep their readable shape. Without this, every edit gets mixed with formatting noise, and reviews get harder to read.

This test file declares `EndPath` with `const char *what` and `const char *program`. It passes `const std::string &trace` into `control_calls`, iterates with `const auto &line`, and takes `const EndPath &c` in `check` and in both TEST loops. `kOpen2` is a `const char *const`. The other sources I am bringing into line already mix the two pointer styles. The header for the test helpers declares `run(const Launch &launch)` and `trace_lines(const std::string &trace, ...)`, while the driver sources write `int32_t* device_table`. The goal is one style, pointer and reference on the type, with a wider column limit. That is why other files re-wrap long calls and initializer rows onto fewer lines.

In this file the mechanical part is simple. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`, including the range-for loops and the `check` parameter. None of this changes behaviour. The types are the same; only whitespace moves. The test bodies, the `run` call with its designated initializers, and the EXPECT lines stay exactly as they are.

The harder part is the two aggregate tables, `kSingleBoard` and `kBoardLoop`. Each entry mixes a description, a program name, an argument list, raw-string bench text, concatenated expected output, an exit status, a vector of expected driver calls, and sometimes keys. The entries are hand-wrapped so each field group is easy to find, and some raw strings sit between other fields. If I let the formatter reflow them, it would pack the braces to the new width and break the visual grouping people rely on when they add a case. So I wrap just those two arrays in clang-format off/on markers instead of reformatting them. The markers stay tight around each array, so the helper functions and `check` are still formatted. The other approach, reflowing and then fixing by hand, would not hold: the next format run would undo it. Other row tables, such as the device-code rows in another file, I simply let reflow because they are uniform.

One thing to watch is the raw string literals inside the protected regions. The formatter must not touch them, and the off markers guarantee that. `kTwoVx424` and `kThreeVx424SecondBad` sit outside the markers, but raw string contents are never reformatted anyway. I also need to check that the off/on pairs balance, so nothing after `kBoardLoop` is left unformatted by accident.

No new test is needed. The existing `SingleBoardForm.EndPaths` and `BoardLoopForm.EndPaths` already pin down each case's output, status and control calls, so they should pass unchanged after a rebuild. The real check is that running the formatter again over the tree produces no further edits, and that the protected tables come out byte-for-byte as before.